The "Generar con palabras obligatorias..." command has no single entry point that does the whole job in the desktop program's order. That order is: check the route, discard the forced-word list, show the dialog, and run only after OK. A cancelled dialog also needs its own outcome, distinct from the other ways a run can end, so callers and tests can tell it apart.

Right now ForcedBatch offers checkRoute, which reports "De nuevo" and answers false without a route, and runForced, which does the run itself. Each caller has to put the steps together, and the order is easy to get wrong. The route must be checked before anything is discarded: the existing NoRouteNoRun test expects the list to survive. The list has to be reset before the dialog, and cancelling must leave no trace. I'll add runCommand, which takes the dialog as a std::function<bool()>. That keeps the class free of any UI. The caller wraps the real dialog, which presumably updates the settings and tvang.txt, and a test can pass a lambda instead. RunEnd gets a new Cancelled value. I place it right after NoRoute, since both mean nothing was attempted.

The edge cases are these. With no route, the dialog is never shown and the list is kept. An empty function counts as a cancel. On cancel, the list is already gone, there are no status texts and no attempts. The test should count dialog invocations. It should then accept a real TvangDialogRecord with the word file off, and check that saved files contain the word, the target is reached, and the list remains after the run.